Three problems show up when a run converts to workbooks. First, a forced conversion of a damaged recording still fails, because the separate alarm workbook ignores the caller's force. Second, with FDA on, the output is left lying in the shared temporary folder, open to anyone and never cleaned up. It should go into a folder of the run's own that only the run's user may enter, and disappear at the end. Third, with report deletion on, each workbook should be deleted only if a printer actually took its own PDF job.

Today the `SeparateAlarmWorkbookFailsTheWholeConversion` test pins the caller's force on the main workbook only. It expects the second call, the alarm workbook, to run with `force` false. A caller who forces a damaged file therefore gets the main workbook and then a failure from the alarm one, which defeats the point of forcing. I want both calls to carry the caller's force, so a forced damaged file fails neither workbook. I will change that expectation and its comment. The test still checks that the alarm workbook's target base is `out/RUN0815a_b`.

The FDA test currently expects `tmp/RUN0815.csv` to be left behind in the temporary folder itself. That output sits in a folder every user shares and outlives the run. The wanted behaviour is a folder made for the run, named with a `quillmark-` prefix, directly under the sandbox's `tmp`. Its permissions should be exactly `owner_all`, and it is removed with everything in it when the run ends. A check only at the end cannot see any of this, so I will use the `onConvert` hook. While the converter runs, the hook records the sandbox files and the permissions of the target base's parent folder. Besides the folder's parent and prefix, the test then asserts three things. During conversion the run folder holds `RUN0815.tmp`. Its permissions are owner-only. Afterwards only `tmp/` and the source remain.

I will take the folder name from `calls.at(0).targetBase` rather than guessing it. The name probably carries something unique per run, and the test only needs the prefix and the parent. Comparing the whole permission set, and not just testing for the owner bits, also catches a folder that group or others could read.

For report deletion, the existing `ReportIsDeletedOnlyWhenItWasPrinted` covers the text path. Workbook PDFs now go through the new `PrintPdf` entry in `ReportPrinting`, which answers `Submitted`, `UnknownPrinter` or `Refused`. With a separate alarm workbook there are two outputs, and deletion has to follow each one's own result, not one flag for the whole run. The new test sets up both workbooks with `delreportfile` on. A fake `PrintPdf` accepts only "Office". In `onConvert`, the main workbook (call name `template`) prints to "Office" and the alarm workbook to a printer that is missing. The expectation is that `RUN0815_AL_ML.xlsx` survives, the main workbook is gone, and the source stays in place. A result of `UnknownPrinter` must count as not printed. The run still ends as `Converted`, because a missing printer is not a conversion failure.

Separately, `PendingConverterFailsTheConversion` replaces the whole converter table with `standardConverterTable()`. The fixture puts its own `workbooks` into `converters`. Replacing the table probably drops them, and then the Teal case would fail for the wrong reason. I will save `converters.workbooks` before the replacement and restore it afterwards. The test's claim then stays that the Teal template filler is pending, nothing else.

Outside this file, the startup wiring has to pass `PrintPdf` through and register the template converters. The print service needs its `PrintPdf`. The conversion code must pass force to both workbook calls, create and remove the per-run FDA folder, and delete each workbook according to its own print result. I will check those against these tests rather than assume they already behave this way.